The remote's fixed memory positions and sizes are currently defined inside the emulator. These include where the identification block starts, how many identity bytes there are, where the version and model bytes sit, and where the layout locator lives. Other parts of the project, such as the layout model, the IR capture code and the tests, need the same values. They should not have to reach into emulator headers or keep their own copies. These facts should live in one shared place that describes the wire format, and the profile recipes should read them from there. The emulator's behaviour must not change.

The profile recipes currently rely on constants that live in the emulator headers. kIdentificationAddress, kIdentityBytes, kVersionMajorOffset and kVersionMinorOffset come from the firmware header, and kLocatorAddress comes from the layout builder header. Identity is also an emulator-local alias for a three-byte array. writeIdentificationBlock zeroes 48 bytes from the identification address and then stamps the major and minor version bytes. giveNewIdentity writes the maker prefix and fills random bytes up to kIdentityBytes. The "bad-version-digits" and "corrupt-header" recipes poke the version byte overlay and the two locator bytes. The values themselves are fine. What is wrong is where they are owned. They describe the remote's memory map, not the emulator, and code outside the emulator needs them too. For example, the round-trip capture test needs a capture buffer size.

I'm moving these into a shared wire header under the model directory and putting them in a `wire` namespace. The firmware header loses its block of definitions and the layout builder header loses kLocatorAddress. The builder re-exports Identity with a using-declaration, so existing emulator code that says Identity keeps compiling. I qualify each use as wire::kIdentificationAddress and so on rather than adding a using-directive in the emulator namespace. That way every reader can see that the value comes from the shared wire description, and a name cannot quietly resolve to some leftover local copy. In this file I also include the protocols header under its new ir/ path, since that directory move is happening at the same time.

The edge to watch is that nothing numeric drifts. The literal 48 for the size of the identification block stays a literal here. I keep it as it is rather than invent a constant, and the same goes for the locator offset +1 here and the offsets +6 and +8 in the checker. Everything else has to move together. That means the firmware dump code, the layout checker's overlay range check, and the tests that compare identity bytes or read the model field at identification address plus 32. Other users of kModelOffset, the buffer sizes or kLocatorAddress in files I haven't touched probably also need a look.

The existing tests should pin this down without new assertions. There is the one that checks only the serial bytes between offset 6 and kIdentityBytes change on a new identity, and the one that reads "100R" from the model field. If they pass against the wire constants, the memory map is unchanged.